Each Etherscan-style request currently waits on a pacer that the caller creates and hands in. A new run therefore starts with a fresh pace and knows nothing of the calls the same API key just made. Separate runs, or separate components sharing one key, can together go over the free plan's limit of 3 calls a second and receive rate-limit answers. The pace should be kept per key and host and hold across runs.

Today `etherscanPacer()` returns a new `RequestPacer` by value, set to `intervalFor(3, 1000)` with `kRateLimitWaitMs` as the fallback wait. `etherscanGetJson` takes a `RequestPacer *` from its caller and falls back to plain `httpGetJson` when either `run` or `pacer` is null. Because every caller builds its own pacer, the spacing and any rate-limit wait a reply asked for last only for that one pacer's lifetime. Two runs back to back, or two components on the same key, do not see each other's calls.

The code already has `servicePacer(url, key)`. The email breach and VirusTotal components still build their own local pacers, but `servicePacer` gives a shared pacer for a host and key, so I'll use it here rather than invent a new registry. `etherscanPacer(const QUrl &)` will read the "apikey" query item fully decoded and return a reference to that shared pacer. It sets the 3-per-second interval and the fallback wait on each call, so the pacer is configured even if another user of the same key and host set it differently. `etherscanGetJson` then drops its pacer parameter, looks up the pacer from the URL itself, and only the missing `run` leads to the plain path. Every caller that passed a pacer must be updated, and probably any local `RequestPacer` kept only for this can go.

A test should show that two separate `etherscanGetJson` calls with the same key and host share one pace: a rate-limit wait from the first is honoured by the second. A different key should get its own pacer. The percent-encoded and raw forms of a key should map to the same pacer.